The engine-input sliders and the scope-rate slider each work out their track ends, thumb position and drag-to-value mapping by hand, in two separate places. The copies already differ in shape: the engine version is hard-wired to 0..100, and the rate version carries its own range. A fix to one can easily miss the other. I want a single definition of the track inset, thumb placement and drag mapping that both kinds of slider share, with today's visible behaviour kept.

At present, TrackOf builds a slider's track from kSliderPlaces[slider].left, inset by 8 on the left and 9 on the right within kSliderWidth. ThumbCentre maps 0..100 onto that track. WindowModel::Drag turns the pointer's page-relative x into a value by rounding (px - from) * 100 / (to - from). The rate slider does the same job with its own RateTrackFrom/RateTrackTo helpers, which use the identical 8 and 9 insets. It maps over kMinScopeRate..kMaxScopeRate in both directions and repeats the lround formula in DragRate.

I will pull out three pieces. The first builds the inset track from any left and width. The second places a thumb for a value over an arbitrary minimum..maximum. The third turns an x back into a value using lround. TrackOf and ThumbCentre become thin 0..100 wrappers, and Drag calls the value helper. The rate code can then keep a single track computed once and call the same helpers. I am keeping the arithmetic in the same order so results do not shift. The thumb calculation stays integer: multiply by the span offset, then divide. The drag calculation stays in doubles before rounding. The reverse mapping deliberately does not clamp. Drag hands the raw value to Change, and DragRate clamps it itself, so callers keep control of range handling.

Tests should pin down three things. ThumbCentre at 0 and 100 must land on the track ends. RateThumbCentre at kMinScopeRate and kMaxScopeRate must land on the rate track ends. A drag past either end must produce out-of-range values from the helper, with the rate staying clamped.